The link writer source does not match what the project's formatter produces. One arm of the nested ternary that fills the plain-kind table sits one column out of line, and the call to RtfTakePlainWordBytes in WordCharacter is wrapped differently from the formatter's choice. I want the file formatter-clean, with behaviour unchanged, so format checks pass and later diffs stay free of whitespace noise.

The constructor classifies each byte value into plainKind_ using a chained ternary. A byte is kNotPlain when RtfIsPlain fails or it is a lead byte in the current code page. Otherwise it is kWordByte when wordBytes_ marks it, kBlankByte for space or tab, and kOtherByte for anything else. The question marks are meant to line up in a column, but the space-or-tab arm has one extra space. In WordCharacter, the RtfTakePlainWordBytes call keeps its arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and pack the arguments onto two continuation lines. Neither spot changes meaning. They only make the file disagree with the formatter, probably left over from hand edits around the protected-stretch copying.

I could wrap the ternary in formatter-off markers to keep a hand layout. But that is just one more exception to maintain, so I will take the formatter's output exactly and touch nothing else. The argument order, the end bound of r_.Input() plus inputLength_ plus one, and the remaining capacity of kMaxWord minus wordLength_ all have to survive untouched. The existing tests should pass unchanged, and a format check over the file should report no differences.